The F10/F11 file prompt has no end-to-end coverage for a user who types slowly. If someone opens the prompt, types part of a name, pauses for a few seconds and then finishes, nothing checks that the partial text stays on screen and that the full name still loads the right .DAT page. A related fault also needs recording: the clock in the top-right corner stops while the prompt waits for its line. It should keep ticking, and the partial name should stay in place while it does.

Today the F10 key opens a prompt drawn as "File Name(*.DAT):" at column 5 of row 6, and Enter loads the named file as a page. The existing tests in this fixture cover F11 with an empty name, but nothing types in pieces with pauses between them. I want a scripted run that does exactly that: open the prompt, wait 1500 ms, capture, type "ab", wait 2500 ms, capture again, then type "c" and press Enter. I will put it in one helper so that two tests can share the same key sequence.

The first test writes abc.DAT with one CNT entry. It checks that the second capture shows "ab" right after the prompt, followed by a blank, so nothing stray is drawn. It then checks that the loaded page shows CNT at column 2 of row 3. That proves the text typed before and after the pause ends up as one name.

The second test covers the clock. I read eight characters at column 71 of row 0. Across the 2.5 s gap that field should change and should still hold a ':' at index 2, and the typed text should still be at the prompt. The prompt probably waits for its line in a way that stops the screen refresh, so the clock freezes. I am not fixing that here. Instead I add the test with GTEST_SKIP and a message naming the fault, so the expected behaviour stays written down and the test can be enabled once the prompt stops holding up the clock.